The tool only ever receives HEARTBEAT messages. It cannot send one of its own. Some gimbals, gimbal protocol v2 devices among them, stay quiet or will not take commands until they hear a ground station's heartbeat, so the tool cannot wake them. I want the tool to be able to send a properly framed ground-station HEARTBEAT alongside its GIMBAL_CONTROL commands. That lets devices that wait for one start talking. The existing report-protocol messages must behave exactly as they do now.

This header declares the payload structs and the decode and pack functions for HEARTBEAT (0), GIMBAL_REPORT (200) and GIMBAL_CONTROL (201). Only GIMBAL_CONTROL has a pack function and the length and CRC-extra constants that packing needs. HEARTBEAT has only its message id, and its struct size is checked against a bare 9. That was enough while heartbeats only arrived. Now the tool also has to speak to v2 devices that wait for a GCS heartbeat, so it needs to build one itself.

I'll follow the GIMBAL_CONTROL pattern instead of hand-building frames at the call site. I'll add a length constant of 9 and a CRC-extra of 50 for HEARTBEAT, then change the static_assert to use the named length so the struct and the constant cannot drift apart. Then I'll declare a heartbeat pack function taking type, autopilot, base_mode, custom_mode and system_status. It sets the MAVLink version field to 3 and finalises the frame the same way the control pack does. mavlink_version is not a parameter because a sender has no reason to vary it. The header comment also needs updating, since the tool now sends a HEARTBEAT as well as receiving one.

The definition goes in the matching source file. It must write the fields in the wire order of the packed struct and finalise with the new length and CRC constants. A test should round-trip the packed heartbeat through the parser and decode: checksum accepted, msgid 0, each field preserved, and mavlink_version equal to 3. Pinning the serialised bytes of a known heartbeat against a reference frame would catch a wrong CRC-extra. Callers are probably the v2 link, which still needs checking for how often it sends and with which GCS type and autopilot values.